For every file in a session, ext2 reads the same inode off the volume several times: once each for its writer, its ranges, its estimate and the plain-or-not check. This repeated I/O slows recovery scans. Back-to-back lookups of one inode should reuse the bytes already read and return identical results.

Right now `readInode` computes `inodeOffset`, fills `raw` with zeros and calls `volume_.readExact` every time the offset is nonzero. A zero offset just returns false. Because a session asks about the same inode several times in a row, remembering only the last inode read, keyed by its offset, is enough. A full cache would cost memory and need eviction rules. One memo behind a `memoMutex_` keeps it cheap, and the block-map memo for `mapInode` can share that mutex. On a hit I copy the stored bytes into `raw` and return true. I store a copy only after `readExact` succeeds, so a failed read never poisons the memo.

Edge cases. A zero offset has to stay a miss with `raw` zero-filled, and zero also serves as the memo's "empty" mark. I also check that the stored size equals `sb_.inodeSize`. This probably assumes the volume bytes do not change mid-session. A test should read the same inode twice and get identical bytes from one read. It should also check that a failed read leaves the memo unchanged and that offset zero still returns false.